The command-enablement test table covers add mode for plain notes and for notes with stems, but not for the other states a user can be in while adding. These are a key signature being inserted, a note shift such as a flat being applied, and notes with a non-default articulation and stems down. We want coverage that pins which commands are enabled and which are checked in each of these states. In particular, stem commands should be available only when actual notes are being inserted.

The `Cases()` table builds `SelectionCase` entries. Each one has a name, a setup lambda that configures the `MusicDocument`, a list of commands expected to be enabled, and a list expected to be checked. The existing add-mode case for notes joins the common sets (`kModesAndAutoPlay`, `kAllNotes`, `kAllSilences`, `kArts`, `kKeys`, `kShifts`) with the point, octave and Alt-key commands plus the stem commands. Nothing exercises add mode when the unit is set to insert a key or a note shift, so a regression there would go unnoticed.

Rather than spell the enabled set out three times, I want one shared list, `addModeWithoutStems`. It holds everything enabled in add mode except `NoteStickUp`, `NoteStickDown`, `keyAltU` and `keyAltD`. The key case calls `SetKeyKind(keyKindF)` and expects `MusicKeyF` checked. The note-shift case calls `SetNoteShift(noteShiftMol)` and expects `MusicNSMol` checked.

To pin down that stems follow inserted notes only, the shift case also sets `Insert.StickKind` to `drawStickDown`. Neither stem command should then be enabled, and `NoteStickDown` should not be checked. The third case sets stick kind down and `artPortato`. Its enabled set is the shared list plus the four stem commands, and it expects `MusicNote4`, `MusicPortato` and `NoteStickDown` checked. That also confirms the articulation check tracks `SetArt`.

The new cases belong next to the existing add-mode case, before the dotted one. If the enablement logic currently shows stems for key or shift insertion, it will need a look.